The account page in Options knows only one way to sign in: a typed password. Outlook.com accounts no longer take a password at all; they need Microsoft's own sign-in. Gmail takes either an app password or Google's sign-in. Today such accounts can't be set up or repaired from Options. The page should let each account choose how it signs in and run that sign-in from the page. Typing a known server should suggest the right choice. The resulting tokens must never appear in any field, not even as stars. A Gmail user who keeps a password should see how to get an app password.

Right now `showAccount` fills the server, account name and password fields from the selected draft while `m_showing` is set. It also decides the password field's keyring placeholder and accessible description. The password is the only secret an account has, so the field always shows `account->password`. Once an account can hold Microsoft or Google tokens in that same slot, this would put a token into a line edit. So the field's content has to depend on the account's sign-in kind, and it stays empty unless the kind is Password.

I'll add a sign-in combo between the account name and the password, filled by the shared `FillSignInList` the wizard also uses. Below the password goes a `SignInRow` with a browser button and a code button. Under that sits an app-password label, hidden by default. Everything that depends on the kind moves into a new `showSignIn`:
- The password field is enabled only for Password and reads "(not used)" otherwise, with `PasswordNotUsedText` as its description.
- The keyring placeholder applies only when the kind is Password.
- The Gmail note shows only for a Password account on a Gmail server.

`showSignIn` runs at the end of `showAccount`, and again whenever the server text changes outside of showing, so the Gmail note follows the typing.

Choosing a kind in `onSignInChosen` marks `signInChosen` on the draft and stores the kind's text. A password is no sign-in and tokens are no password, so the secret can't carry across. Going back to the kind the account was opened with restores `opened.password`; any other kind starts empty. I'm not clearing fields by hand: `showAccount` is simply re-run so every control is rebuilt from the draft. The row's `signedIn` signal writes the secret straight into `draft->now.password` and touches no field. The account name feeds the row as a login hint, and the row's messages go through the dialog's `Say`.

The proposal from the server has to fire only on real typing, so I connect `textEdited` rather than `textChanged`. Otherwise `showAccount`'s own `setText` would trigger it. It also has to step aside once the user has picked a kind. There is an ordering trap here: the field emits `textEdited` before the draft has taken the new text through `textChanged`. Because `proposeForServer` ends by calling `showAccount`, it would put the old server back and undo the keystroke. So it first copies the field's text into `draft->now.popServer`. After that it sets the kind (with the same password rule as a manual choice), the security and the port.

Keyboard use needs care. "Sign &in with" takes the i, and the browser button takes b. No key is left on this page for the code button, so it only follows the browser button in Tab order. The tab order array gains the combo after the account name's help button, plus both row buttons after the password's help button. The combo joins the list of controls enabled only when an account is selected. In `showAccount` the row gets its kind and hint, and for a non-Password draft its signed-in state comes from `hasPassword()`.

The tests should pin these down:
- Switching Password to Microsoft and signing in lets OK close.
- Switching to Google without signing in keeps the dialog open, says the password is not specified, and leaves the account at Password.
- A kept Microsoft account shows "Signed in." and keeps its tokens.
- In every case the password field is disabled and empty, its description starts with "Not used", the sign-in button is visible, and no line edit anywhere contains a token.

A second test should check that typing a known server proposes its kind, security and port.